The check that compares the in-memory journal run with the literal database run only feeds it tame texts. Its random journals never hold texts that differ by trailing blanks, a leading blank or case, or empty strings beside NULLs. No journal has columns declared CHAR, as older databases still do. Nothing tests a database whose read fails partway through. These are the cases where the memory can quietly disagree with Firebird, or take a truncated read for a shorter journal. I want the check to cover them and to fail on any difference in figures or errors.

Today the test builds the demo database, writes random lines through lancaAleatorias and runs every statement both ways through comparaMemoriaELiteral. That function fails on the first difference in the documents and hands back only the memory run's statistics. The random values come from fixed lists. Some are replaced by NULL about one time in six, so every text column holds clean values. The cases that actually separate the engine from a byte-wise comparison never appear. The memory side is now learning to handle them: CHAR padding read from the catalogue, COALESCE of fixed-length texts refused, trailing-blank grouping no longer thrown out. So the comparison has to exercise them, or those changes go untested.

For the texts, I'll add a mode to lancaAleatorias rather than a second generator, so the existing seeds keep producing exactly the journals they produce now. A small enum, Textos, with Simples and Pares, defaulting to Simples, does that. In Pares mode a string value gets altered one time in three. The alteration is one of five: a trailing blank, two trailing blanks, a leading blank, an extra 'a' or 'A', or an empty string. The trailing blanks matter because LIKE and SUBSTRING see them while = and grouping don't. I'll route the account field through the same variant, since it is a join key and never NULL. Non-string values pass through untouched.

The CHAR case is schema, not data. I'll give the data rows a list of ALTER statements to run before the lines are written. The row with seed 23 turns FONGRUPO, VINGRUPO, VINCODIGO and CDCATEC on CONDIA_TCE, and CATEC on DESPES, into CHAR of their lengths. The values are then stored padded. LIKE sees that padding, and a COALESCE with a literal extends its result to the literal's length. Seeds 11–13 stay plain and 21–22 use pairs. The unit choice still hangs on the seed's parity, as before.

For a failing read, the outcome I need is that memory never treats a partial read as the whole journal. It must fall back, giving the literal figures, or the literal error where the literal path hits the same fault. To check that I need the whole result, not only the statistics. So comparaMemoriaELiteral will return the Resultado, and the existing callers take .estatistica from it.

I'll build two faults. The first inserts 93 lines of 9999999999999.99 into one balance in a single EXECUTE BLOCK. That group's total overflows the read's integer cents while the statements' own sums still fit. The second replaces TABCATEC with a view that casts CATEC to VARCHAR(12) and adds a longer category code. The engine then fails on that row, and the literal path's join in Quadro 2 should fail the same way, so only "2" is expected to err. The same per-case fault list decides which quadros expect an error.

The test then asserts three things. Memory and literal agree. An error appears exactly for the listed quadros. Wherever there is no error, the statistics' motivos carry a "leitura: " reason, which shows the fallback came from the read. That message prefix is an assumption about how the reading code phrases it, and I need to confirm it there.